On a small screen, such as a 1366 x 768 laptop at 150 % scaling, the detail dialogs are bigger than the screen. OK, Cancel and the boxes at their right and bottom edges then cannot be reached. The dialogs should stay on the screen with every control reachable by scrolling, and tests should prove it.

The dialog fix moves DetailDialog::showEvent from placing itself in the free screen area to fitFixedWindow, so that its controls scroll on a screen smaller than the dialog. The new tests for the out-of-frame and 2002 dialogs call expectWithinReach on OK, Cancel and edge controls. As the helper stands, it only clips the control's rectangle against the window's rect and the viewports of enclosing scroll areas. A control can pass while its window pokes past the screen edge, so the check would not catch the very failure these tests are for.

I will intersect the starting rectangle with the screen's availableGeometry, moved into window coordinates by the client's top-left. I will loosen it in the same way expectOnTheScreen does: the frame's left, right and bottom borders may spill past the free area, but the top (the title bar) may not. When window.screen() is null I leave the clip as it was. The tests then pin down that each named control is whole inside the drawn, on-screen part.